The command-line tool has no way to turn on the "Fast answers" setting, which the window offers and Vantorel.ini keeps. Users want `--fast` and `--no-fast` options, and `--save` should store the choice in Vantorel.ini while Flash.cfg keeps exactly its 40 lines.

Today the CLI test for `--save` passes port, speed, time-out, delay, protocol, Prot 4+ and the controller list. It then checks that Flash.cfg equals the expected 40-line file. The setting that ends each wait as soon as the answer is complete, and shortens the failure hold, lives only in the `FastAnswers` box and the user's Vantorel.ini. A scripted run cannot reach it. I am adding a fast option and its opposite to the tool, which set `m.FastAnswers` only when one of them is given.

The test has to pin down two things at once. First, passing `--fast` together with `--save` must not change Flash.cfg: `readAll(cfg)` must still equal `flashCfg(...)` exactly. Second, Vantorel.ini in the same folder must afterwards contain `FastAnswers=true`. I still need to check that `--save` actually writes the user ini and not only Flash.cfg. If it does not, the save path needs that change too.